Two things on the first administration page need fixing. When a rider is renamed or reclassed there, only the passings of the day picked in the print calendar get the new name. If that calendar points at another day, today's sheets and screens keep showing the old name during a running day. The new name should reach today's passings as well as the print day's. Also, the decoder port choice lists only the numbers and plugged-in USB adapters. The machine's own serial ports that answer should be offered too.

Today Admin1Page hands RiderAdminPanel one function that returns a single QDate. At construction that is the controller's today(). setPassingDay then replaces it with whatever the print page supplies. RiderRegistry::save updates practice for that one pdate only. So once the print calendar is hooked up, the running day's own rows are no longer touched. I'll widen the contract to a list of days, on the panel, in its setter and in RiderRegistry::save, which loops one prepared update per day inside the same transaction. Admin1Page then always supplies c.today() and, once wired, the print day as well. I considered running two separate saves instead. I prefer this because it keeps the change all-or-nothing. When both days are the same date, the second update just writes the same values again, which is harmless.

The lambda captures the controller by reference, as the existing one does, and moves the passed-in function into itself. The header comment on save should say that reports read the running day's copy. Tests for the registry should pin down two things: a save with two dates renames passings on both days, and passings of any other day are left alone.

For the ports, PortDevice::present only lists by-id adapter links. I'll add PortDevice::builtIn, which lists ttyS* entries in the dev directory, sorted by their number so that ttyS10 follows ttyS2, and keeps only those an answers predicate accepts. The default predicate is isUart: open non-blocking, TIOCGSERIAL, and a type that is not PORT_UNKNOWN. That filters out the many phantom ttyS nodes. The predicate is injectable so a test can use plain files: it checks the order, checks that a rejected device is dropped, and checks that ptmx and a missing path are not taken for UARTs. portGroup appends builtIn() after present(), showing the last path section of each.